When a closed ring is given twice and the two copies should cancel, joins can split one copy into parts while leaving the other whole. With strictly simple splitting the whole copy then becomes a hole that no outer ring holds. It gets turned into an outer ring, so the result covers area where it should cover nothing. The second ring in the open doubled-ring cases shows this. It should come out empty for every operation and option set, like the other doubled rings.

Today SettleOrphanHoles looks at each hole that has no firstLeft. It asks TurnVerdict, and if the verdict is Keep it looks for a holder with HolderAt. If there is still no holder, it drops the hole or reverses it into an outer ring. In the failing case one copy of the ring stays whole as a hole. The other copy is cut into parts that lie inside that hole. So no single part holds the hole, and the hole gets turned. Letting one of those parts count as the holder would not be honest, because no ring of a tree really holds it. What is true is that the hole and the parts inside it cancel: their signed areas sum to zero. So before turning an orphan hole, I will collect every other ring whose vertices are all inside or on the hole. If at least one exists and the summed area sign of the hole plus those rings is exactly zero, I dispose of all of them.

The sum has to be exact for any coordinates. I will pull the 128-bit high/low accumulator out of WideAreaSign so that several rings can be summed against one common origin. Requiring at least one inner ring keeps a lone zero-area hole on its old path. The case moves from kDoubledOpen into kDoubled, so the enabled test pins it to no faults. The first open case stays disabled, since its parts still do not pair up.